A wireframe file made of segments piled over one another, or sharing a point and lying along one line, can make both crossing linking and the overlap search run far too long. Every pair of such segments is near, so the work grows as the square of their number. Today the only bounds are on new segments added by cuts and on how many overlap entries are returned, and neither caps the pairs examined. I want both searches to be able to give up past a set number of near pairs and to report that they did. The model must keep only whole links.

Right now `link_crossings` takes one `new_segments` allowance and sets `stopped` when a link would pass it. `find_overlapping_segments` takes `most` and returns at most `most` + 1 entries. Both walk the candidate pairs the box index produces, and nothing limits how many of those there are. A fan of segments from one joint along one axis makes every pair near. The overlap list also gets long, but the real cost is building and walking the pairs, and `most` does not limit that. It only trims the output.

I will gather both bounds into one limits struct, `SearchLimits`, with `new_segments` and `near_pairs`, both defaulting to `kUnlimited`. Adding another bare `u64` parameter would invite argument mix-ups, and a struct lets callers write `{allowance}` for the allowance alone. `kUnlimited` has to move above the struct so the defaults can use it. `CrossingLinkCounts` gains a `crowded` flag next to `stopped`. `find_overlapping_segments` splits into a plain overload that returns the full list, plus one taking `most` and the limits and returning pairs plus `crowded`. That is clearer than packing a crowded signal into the vector's size. In the implementation, a budget shared across all passes is charged. First the index's cross-level pairs are charged, and the index is told `near.left` so it can bail out while building. Then each box's candidate list is charged before it is walked. Charging a whole list before touching it means a pass never does half a box, so the model holds only links already completed.

Edge cases: a budget of zero must refuse even a single crossing and leave the model untouched. A pass that runs out of budget must still add its counts to the total. I now copy `stopped` and `crowded` from the last pass and break on either. I also need to check that the index constructor's new `most_pairs` argument doesn't break its other callers.

Tests should update the allowance calls to the brace form and check that `crowded` stays false when only `most` is in play. They should also cover a forty-segment fan with 780 overlaps. It must come back crowded at 100 near pairs and not at 100000, and linking at 100 must leave it unchanged. Finally, a single crossing should link with 10 near pairs and be refused with 0.